The command-line tool can only replay a scripted session against an existing data folder. New users and testers have no quick way to get a realistic folder to explore. I want a `demo DIR` command with optional `--seed`, `--horses` and `--months` settings that fills a fresh data folder from a simulated season.

Today `main` hands all arguments to `parse_options`, which understands only the `run SCRIPT` form and its `--data` and `--today` options. If parsing fails, it prints `kUsage` to stderr. A new subcommand with different options would fit badly into that parser. I intend to route it before `parse_options` runs: when `argv[1]` equals "demo", I pass the remaining arguments (`argc - 2`, `argv + 2`) along with `std::cout` and `std::cerr` to a separate `cli::run_demo_task` and return its result. That keeps the demo's option handling, defaults and error messages in its own file, and the streams can be swapped out in tests. I also add the demo line to `kUsage` so that bad input shows both commands.

Edge cases that `run_demo_task` has to handle include a missing DIR, non-numeric or zero values for the counts, and a target folder that already exists. Tests should check that a fixed seed gives the same folder every time, and that bad arguments give a non-zero exit with a message on stderr.